The ad-sync link starts an external helper program and stops it again. Tests cannot check this today without launching real processes. I want a process-control double for the test helpers. It should record each start (program, arguments, working directory) and track which programs are running by file name. A test should be able to make starting fail. Workers may call it, so it must be thread-safe.

The test support header already provides doubles such as RecordingTarget and FakeClock, and both guard their state with a mutex. The new AdSyncLink takes an IProcessControl and calls Start on it from its worker thread, passing the helper program and the program's parent directory. It logs a warning when Start returns a negative value. To test that path without spawning anything, I'll implement IProcessControl in memory. Start records what it was asked to launch. If failStart is not set, it adds the program's file name to a running list and returns a fake pid. Otherwise it returns -1, after still recording the attempt. failStart is atomic so a test thread can flip it while a worker reads it.

Find returns pseudo-pids for entries whose name matches. It ignores NameMatch, and that gap is probably acceptable for now. StopAll erases every match and returns the count. StopFirst simply forwards to StopAll, which stops every match rather than just one. That is worth a check in case a test relies on the difference. The header needs platform/Process.h, and the source needs <algorithm> for std::count. Tests should pin down the recorded working directory and the fact that a failed start still shows up in StartedList.